The same small pieces of logic are copied in several places. Reading the current row of a query into a list of values is done twice in the gateway, once in openForWrite and once in readRow. Building the bracketed column names and matching "?" marks for an INSERT is done in the gateway's insertRow and again in the write cursor's insertNew. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. Each piece should exist once and be shared, with the SQL text and the returned rows unchanged.

Right now openForWrite and readRow both read a row the same way. They call next() on the query. If it returns true, they loop over the record's column count, append each value(i) to a QList<QVariant>, and wrap the list in an optional; otherwise the optional stays empty. The only difference is that openForWrite takes the count from a QSqlRecord it already holds, while readRow asks q->record() directly. insertRow and WriteCursor::insertNew also share a loop. It joins sql::bracketed names with ", " and builds "?" marks joined the same way, so the column part of each INSERT comes from the same code copied twice.

For the row, I'll add a free function nextRow(QSqlQuery&) in the anonymous helper area beside readAll. It returns nullopt when next() fails and the values otherwise, taking the count from q.record() after the move. It needs no Gateway state, so a file-local helper is enough. Both callers pass *q and keep setting rows to 1 or 0 from whether the result holds a row. In openForWrite the record is still taken before next() for the WriteCursor, so that stays as it is. While I'm in there I can reserve the list to the column count.

The column list is different because the write cursor lives in another file. A free function here would not be visible to it. Giving insertNew its own copy is the thing I'm removing. So I'll make a static Gateway::columnList returning a small ColumnList struct holding names and marks, declared in the private section of the header. WriteCursor already calls m_gateway->bound and insertRow, so it probably has friend access to Gateway; I still need to check that it can reach a private nested type and static member. A static member also seems a better fit than a namespace function, since only Gateway and its cursor should build these strings.

Edge cases: an empty column list gives two empty strings. insertRow still tests columns.isEmpty() and uses DEFAULT VALUES, and insertNew only takes its own branch when m_setColumns is not empty, so neither builds "()" from an empty list. With one column there is no leading separator, just as before. Reading the count after next() instead of before should give the same number for an open query.

Tests should check that insertRow and insertNew produce the exact same SQL text as before, for one column and for several. They should check the DEFAULT VALUES path with no columns and the WHERE NOT EXISTS path. For rows, readRow and openForWrite should return nullopt and a row count of 0 on an empty result, and the full values of the first row otherwise. A separate tidy-up in the statement log masks a record through one helper; those tests should see the same masked output as before.